The exporter only writes .dds files, so anyone who wants to look at a texture has to convert it with a separate tool. Users want an opt-in `-png` switch that also writes a .png picture of each texture, with the run summary reporting how many were written.

In this file, SettingsFromOptions copies the parsed command-line options into WriteSettings: update, alpha removal and the name linker. PrintSummary reports DDS exported, plus write failures and undecodable entries when those counts are above zero. The parser is gaining a WritePngs option for `-png`, and WriteSettings is gaining a matching field. Nothing here passes that option through yet, so the write stage would never make pictures. I'll copy Options.WritePngs into settings alongside the other flags instead of having the write stage read Options directly. Keeping the stage driven only by settings is probably what lets the fuzzer set it per input.

For the summary, I print "PNG Written" only when the option is on. That way a normal run looks exactly as it does today, and a run with pictures shows a count even when it is zero. PNG failures go into WriteFailed, which is already printed whenever it is non-zero, so they need no line of their own. The counts only include PNGs once FinishPictures has run, so I need to check that FinishWrites is called before PrintSummary. The options test should check that `-png` sets the flag and that it stays separate from `-p`.